Bible search through the program's registered data source matches case-insensitively only for A to Z. A search such as "cæsar" misses "CÆSAR", so verses with accented or non-Latin capitals are silently left out. Searches should find such letters in any case.

RegisterBibleDataSource writes the ODBC entry with FIL, DEFAULTDIR, NoCreat and Timeout among its keys, but no LoadExt. Every search then runs on SQLite's built-in LIKE, which folds only ASCII letters. The fix belongs at the data source, because every statement the pane builds goes through it. Rewriting each statement with lower() on both sides would not help, since that is also ASCII-only. Folding the text in the application would give up the database doing the matching.

The project's fold-every-letter LIKE builds as a loadable library, with its file name in foldlike::kLibraryName. I will add a LoadExt key that points at that file in platform::programFolder(). This assumes programFolder returns a path ending in a separator, since I simply concatenate the two; I should check that. The library then has to sit beside the executable, and the test sandbox's DSN helper needs the same key. The test should register the source, find the library path in odbc.ini, and confirm that 'CÆSAR' LIKE '%cæsar%' returns 1 through the DSN.